When a dosimeter of a type the program does not serve sits in the reader, its error box ("Wrong Dosimeter Type, Remove Dosimeter !") correctly comes back at every detection until it is taken out. The progress line, however, flashes "Identifying…" at each of those detections and then goes blank, so the window never says steadily what is wrong. The line should say once, as a warning, that the dosimeter is of the wrong type and must be removed. It should keep saying that until the dosimeter is out, and then clear. Dosimeters the program serves should still show "Identifying…" as before.

Right now `Session::pollPresence` calls `progress(Activity::Identifying)` before every detection once the detection is due. For a wrong-type dosimeter, `detect()` gets no family back from `IdentifiedFamily`, logs the refusal once, and the conversation ends. `WindowLink::conversationEnded` then finds `outcome_` empty and hides `lblProgress`. So every detection repeats the same "Identifying…" then blank, which tells the operator nothing.

The session is the place that knows the dosimeter was refused, so I will keep a `wrongType_` flag there. `detect()` sets it to `!family`. It is cleared when `ReaderReady()` fails in `DetectDosimeter` and on the removal path in `pollPresence`. A public `wrongTypeInReader()` exposes it. While the flag is set, `pollPresence` skips the Identifying progress. When the flag is up, `conversationEnded` shows a fixed line, `kWrongTypeLine`, in `Tone::Warning`, and this takes precedence over the write outcome. I could instead push the text through `outcome_`, but that is meant for the result of the last write, and mixing the two would muddle when it is cleared. The line is a constant declared next to `WindowLink` so the test can compare against it, and the class comment needs to mention it.

The test should capture every caption change on `lblProgress`. It should insert a wrong-type dosimeter and advance long enough for at least three boxes, each with the same text and title "ERROR". It should require exactly "Identifying…" followed by the wrong-type line, a Warning tone, and `DosimeterPresent` still false. After removal the caption must be empty, and I still need to check which path clears the shown line then. A served dosimeter inserted afterwards must add no new box and must start with "Identifying…" and end with an empty caption.